Writing rows by column name is done by hand today, in helpers like the request writer, and each one does it differently. Values are bound exactly as given. Whole-unit currency, dates, booleans and numbers passed as text are not converted by their column's type the way a record set converts them. Only text length is checked, and the message for it is in English. I want the database itself to insert and update by column name, converting and refusing values exactly as a record set does. A refused value should leave the table unchanged, and changes to a table's columns must be picked up.

Today the request writer's Scriitor builds its own INSERT and UPDATE statements. It joins column names and question marks, binds the QVariant values untouched and returns the row count from execute. Its only guard is verificaLungime. That check fires only for QString values. It reads the Text sizes from fields() once per table and keeps them in marimi_ for the life of the writer. When a string is too long it raises FieldTooSmall with an English message naming table and column. Nothing converts an int into currency raw units, a QDate into stored date text, or the string "7" into a Byte. Nothing checks numeric range or rejects unknown columns. So the same logical value gets stored differently depending on whether a record set or this helper wrote it.

The fix belongs on Database, as insert(table, Values) and update(table, Values, keyColumn, keyValue), with update returning the rows changed. Every write site can use them, and the conversion rules can be the ones the record set already applies, not a second copy. With that in place, the writer's own insereaza, actualizeaza and verificaLungime can go, its Coloane becomes Database::Values, and adaugaDenumire calls baza_.insert. I'd rather do this than keep patching the helper. Fixing the helper would only move the divergence somewhere else.

Column types need to be known per table, and looking them up on every write is wasteful. So I'll cache them on the Impl. A cache like marimi_ goes stale, though: after addField, or a raw ALTER TABLE issued through execute, it would still describe the old table. The cache should be keyed to the schema version SQLite reports and dropped whenever that number moves. Since the cache may hold prepared statements, the destructor must clear it before the connection is closed.

There are several edge cases. Column names match in any letter case. An invalid QVariant writes NULL. A Currency passed as a value keeps its raw amount, while a plain 12 means whole units. All values must be checked before anything runs, so a refused insert leaves no row behind and a refused update changes nothing. The refusals I want are FieldTooSmall for text over the size, NumericOverflow for 256 in a Byte, ConversionError for non-numeric text into Currency, ItemNotFound for an unknown column and TableNotFound for an unknown table. The too-long message should read the same whichever way the write arrives, in the program's own wording naming the field and its limit.

Separately, Database::connection() exposes a QSqlDatabase that nothing should need, so I'm removing it. The connection-settings test used it to prove that two Database objects are separate connections by comparing connection names. I'll prove it behaviourally instead. The second object gets a zero busy timeout, the first opens a transaction, and the second's transaction must fail with LockedByOther.

The tests should pin all of this down. One table with Long, Text(5), Currency, Date, Boolean and Byte columns gets one row inserted with a lowercase column name, whole-unit currency and a Byte given as text. Reading it back concatenated shows the stored forms. An update sets raw currency and a NULL and returns 1. An update with no matching key returns 0. Each refused case is tried through both insert and update, and the number and the unchanged row are checked every time. The exact too-long message and the missing-table error are checked too. A second test inserts, adds a Text(3) field, inserts into it and gets refused past three characters. It then adds a date column by raw ALTER TABLE and updates it, proving the cached types follow both kinds of schema change.